While a program is loading, the runtime's event pumps can stall for up to one refresh period each whenever the picture is unchanged and no input has arrived. Pumps that happen during loading should not wait, so startup is not slowed. The idle wait between frames of the running loop should stay as it is.

Right now PumpEvents, in both the SDL and the Win32 runtime, waits for input for up to one refresh period whenever still_ is set. still_ is set at every pump and cleared once an event or message arrives. That wait is meant for the running loop, where it keeps an unchanged picture from being shown again thousands of times a second. The loading phase also pumps, though, and there nothing is counted between pumps. So consecutive loading pumps with no input each sleep a whole period, and loading slows down for no reason.

What separates a loop pump from a loading pump is whether Count ran since the last pump. I plan to add a counted_ flag in each runtime. Count sets it, PumpEvents clears it, and PumpEvents waits only when still_ and counted_ are both true. This keeps the decision inside the runtime, with no separate "loading" mode passed in from outside. The comments on PumpEvents in both runtimes have to change to match.

One edge case: the first loop pump after loading already has counted_ set if Count ran before it, so the wait applies from the first loop cycle as it should. A test should pin down two things. Repeated pumps with no Count and no input return without waiting. A Count followed by a pump with no event does wait, bounded by gate_.period().